The index editor, the index tree checker and row deletion each carry their own small helpers for reading and writing page fields, such as be24, be32, le32, putLe16 and putLe32, plus several hand-rolled shift-and-or expressions. The copies drift apart. Some widen before shifting and some do not. None of them checks bounds, and a bad offset surfaces as a crash or silent garbage rather than a Corruption error that names the place. I want all page-field access in these paths to go through the shared bounds-checked reader and a matching writer. The on-disk bytes must stay exactly as they are today.

Right now EditableIndexPage::decode pulls prev, next and tail with a local le32 and assembles the prefix length by hand. encode writes the type byte directly, and it stores the three page links and the free-space count through putLe32 and putLe16. IndexEditor::find builds tailChild from four shifted bytes inline. verifyPath reads the owner with le32 and builds the free count from two bytes. The big-endian row and child pointers at the end of each entry are decoded with be24 and be32, behind a bare literal 4. descend and keepTailShape push pointer bytes by hand. None of this is checked. A short or wrong buffer means out-of-range indexing, not an Error with a place.

The shared byte-reading header is where reads belong, so I'll use ByteReader for every fixed little-endian field read from a page vector, with a place string. For decode that string is the place it is given plus the page number, and for verifyPath the damaged place plus the page number. I'll add a ByteWriter with checked little-endian putU8, putU16 and putU32 at an offset, and appending big-endian u24be and u32be plus a plain u8 for building entries. The pointers inside entries stay big-endian, so the shared header needs unchecked loadU24be and loadU32be next to the little-endian loads. That header's comment should then say fields are little-endian except index-entry pointers.

Why unchecked loads for the entry tails rather than a ByteReader over each entry? Those tails sit on hot comparison loops, and each entry's length was already checked once when it was decoded. A reader per entry would cost a string per construction for no added safety. So childOf, findDecoded, descend and the tail pointer inside find use loadU24be and loadU32be. They use kIndexRowPointerSize and kIndexChildPointerSize in place of the literal 4, which makes it explicit which pointer each offset means. The same reasoning covers find's raw tail: it points into the page at an offset derived from the mask.

Edge cases to watch. encode writes the type byte after copying the header. The writer must put the same byte there, and nothing is reordered. The free-space value is still truncated to uint16 exactly as before. In descend, the target key gets page>>16, page>>8, page, then row, which is what u24be followed by u8 must produce. In keepTailShape, the child is appended most-significant byte first, matching the old shift loop from 24 down to 0. verifyPath's owner message must keep reporting the value it read, so I'll bind owner once and use it in both the test and the text.

Elsewhere, the tree checker has its own be24 and hand-built owner, free and prefix reads, and those move to the same primitives. The deletion code's le16 and le32 go too. Its slot flag update and row-count decrement become reader and writer calls with row slot and row count labels. The overflow pointer split uses named shift and mask constants. ByteReader::u16 can route through loadU16 so there is one definition of each decode.

Tests should pin the round trip. decode then encode of a leaf and of a node page must give byte-identical output, including the prefix, the free space and the tail link. A deleted row must leave the slot flags and the decremented row count in the same bytes as before. find and descend must still locate entries by their big-endian row pointer. I also want one test that a truncated page fed to decode throws Corruption with the page named, instead of reading past the end.